When a label needs more height than it was given and is grown to fit, it may end up flush against, or on top of, the border line of a framed box it sits in. Its text then touches the line. A grown label inside a box should stay clear of the box's border by at least a pixel of the box's own colour, so no text ever touches a line.

Today tallerPlace tries two taller geometries for a label: first grown downward, then grown upward. It accepts one only if it stays inside container->rect() and does not overlap any sibling widget. For a plain widget that bound is fine. For a QFrame with a visible frame, though, rect() takes in the frame line itself, so a label can be placed right over the border or against it. I want the allowed area to be the frame's contentsRect, shrunk by one more pixel on each side. That pixel keeps a gap in the box's colour between the text and the line. I use this bound only when the container casts to QFrame and frameWidth() is greater than zero. A frameless QFrame, or any other widget, keeps the whole rect as before.

I put this in a small helper so the rule lives in one place, not inline in the loop. The check that reports texts that do not fit gets the same rule in another file: a label inside a framed box that is not within the contents rect inset by one is reported as touching the border of that box. A test should pin down that a label which could only grow into the frame or its one-pixel margin is refused a taller place. It should also check that a label in an unframed container may still use the full rect.